If a start is interrupted after the parcel groups' table (PERPADRON) is created but before the parcels' table (PERPADRON1), later starts never create PERPADRON1. The data file stays without it and its indexes for good. The next start should finish the job and create the missing table with its indexes, so an interrupted upgrade always recovers.

Today createParcelTables returns early when PERPADRON already exists. It then runs two schemaSteps, each guarded by its own hasTable check. That early return makes the whole group depend on the first table. If a start dies between the two steps, or PERPADRON1 is otherwise missing, every later start sees PERPADRON and skips creating PERPADRON1. I will remove the early return and let each step stand on its own guard. That guard already does the skipping when a table is present. A second start on an intact file still does nothing, which the existing test for a second start covers.

The test should reproduce the interrupted state. It runs one start, drops PERPADRON1, and invalidates the cached schema so that hasTable sees the drop. It then starts again. It must check that the table exists and that its indexes IPERPADRON11 and IPERPADRON12 come back with the expected columns, IPERPADRON11 being unique. Whether the indexes are made inside that step or by a separate index step probably still needs a look. Separately, I am moving the "restore the last backup" wording into a shared constant so that both damage messages keep the same text.